The ZPB subscriber hands callers a delegator class that re-implements every method of the Subscriber<T> interface by hand, each one just forwarding to the shared ZpbSubscriber. This boilerplate is long and easy to get wrong: whenever the Subscriber interface gains or changes a method, this wrapper (and likely similar wrappers elsewhere) has to be edited in step. I want the forwarding behaviour to live in one reusable place, so the ZPB subscriber's caller-facing object stays behaviourally identical but is no longer a hand-written pass-through.

Today ZpbSubscriberDelegator<T, ST> derives from Subscriber<T> and holds a std::shared_ptr to ZpbSubscriber<T, ST>. Every virtual, from createDataEntity, close, the read family, loanedRead and loanedReadInstance, to readDataEvents, subscribe, poll and both subscribeAsync overloads, is overridden only to call the same method on m_subscriber. The pointer is filled after construction through reset(), so createZpbSubscriber builds an empty delegator first, then the shared subscriber, then wires them together before calling init() and releasing the delegator to the caller.

None of this forwarding is specific to ZPB. It is the generic "expose a shared implementation through the Subscriber interface" pattern, and keeping it inline means any interface change needs a matching edit here. I'll move it into a generic template, ForwardingSubscriber<T, Impl>, in its own header, and make ZpbSubscriberDelegator a plain alias of ForwardingSubscriber<T, ZpbSubscriber<T, ST>>. I'll keep the alias name so other uses of ZpbSubscriberDelegator probably keep compiling, though I still need to search for them. I'm parameterising on the implementation type rather than holding a Subscriber<T> pointer, which keeps the calls direct to ZpbSubscriber and leaves any non-virtual or hidden overloads there resolving as they do now.

I'll have the forwarding class take its target in the constructor and drop reset(), so a delegator never exists with a null pointer. That means the factory has to create the shared ZpbSubscriber first and then build the delegator from it. init() must still run after both exist and before release, just as it does now. If init() throws, the unique_ptr and shared_ptr clean up as before. I also need to check that nothing else calls reset() on this delegator.

Other work: writing the ForwardingSubscriber header itself with exactly the current set of overrides, including the Listener and Notifier aliases and the std::move of listener and notifier arguments. I should also look for other transports with a similar hand-written delegator that could move onto the same template, and make sure the new header is included wherever the alias is used. This file gets the include.

For tests, I want to pin down that each Subscriber<T> method called on the object returned by createZpbSubscriber reaches the underlying ZpbSubscriber with the same arguments and returns its result. That covers both subscribeAsync overloads, readInstance with an out parameter, and readDataEvents filling the events vector. I also want to check that close() on the delegator closes the shared subscriber, and that the shared subscriber stays alive as long as the returned pointer does.